On a high-density display (device pixel ratio above 1), the window's title is already drawn at device resolution. The close, minimise and grip glyphs in the frame are not: they are baked into the window-pixel frame and scaled up, so they look blocky beside the sharp title and text. The title under the moving light also needs to stay sharp while the light passes over it. The glyphs should be laid at device resolution the way the title is, and the title should keep its fineness under the light.

Today, when the ratio is above 1, ComposeBase sets TitleApart on the skin. DrawSkin then leaves the title out of the window bitmap, and in Redraw, when DeviceText.Kept() holds, I draw the title into the bitmap and record it in Base. I also hand its path, rect, font and colour to DeviceText so that it is laid again at device pixels. The glyphs get none of this. DrawSkin always strokes them with a square-capped white pen into WindowBitmap, so at ratio two they are pixel-doubled. Before the light runs, DeviceText.DrewOver(light) probably just gives up the device-resolution text under the band. That is why the title goes coarse under the light.

I am going to widen the skin's flag so that it covers the glyphs as well and call it Apart. With it set, DrawSkin skips both the title and the glyphs. The skin will expose the glyphs as a list of lines (Glyphs) and give their pen (GlyphPen), so DrawGlyphs and DeviceText draw from one source and cannot drift apart. In Redraw I draw the glyphs into the bitmap right after the title. Then I pass the lines and the pen to DeviceText.AddLines and mark each returned rect as drawn in Base, converting QRect's inclusive right and bottom to the exclusive TRect form, as for the title. Treating the glyphs as lines, not text, fits how they are made. For the light, I replace DrewOver with AddLight, which takes the band, Light.Channel and Light.Ramp(). That way DeviceText can redo the light's tint over the fine text instead of dropping it. DeviceText needs AddLines and AddLight.

The test at ratio two should count split device pixels in the first (close) glyph's box, and in the title where the light band crosses it. Since I am touching this path, the test should also check a badge's words and an open menu's captions, the lit row included.